On a screen bigger than the 1024 x 768 login picture, the lock form stretches the picture over the whole screen. The login fields, though, keep their places relative to an unstretched picture moved to the middle, so they no longer line up with the artwork. The picture should keep its own size in the middle, with the fields sitting where it draws them, and the margins should match its colours.

Today prepareForLock works out a centring shift, moves every direct child except Image1 by it, fixes the form to the cover size, and then gives Image1 the whole rect(). The fields therefore sit over the middle 1024 x 768 region while the artwork under them is scaled to the screen, and the two no longer agree. Scaling the fields' positions to match instead would distort their sizes and fonts. So I move Image1 together with everything else, leaving it 1024 x 768 and centred. I fill the bare margins with a vertical gradient on #TFormLogin, using stops #0c3a63 to #2b80a9, appended to the existing styleSheet. lblVersion and imgSwitch still go back out to the corners afterwards.

The screen-fit test checks the lock geometry against the window for each screen size. It should now pin the picture at 1024 x 768 with its centre within 2 pixels of the lock's centre, since odd dimensions halve unevenly. The fields' rectangle should lie inside the picture at a fixed offset from its top-left. Writing a grab of the lock to the directory in USWS_SCREENSHOTS, when that is set, lets the result be looked at for each screen tag.